MIDI we send on the JACK client has the wrong timing when it is a reaction to captured audio. A short message sent from inside our own process callback, while a full capture block is handed over, is placed by wall-clock time instead of by where that block lies in the cycle. Its link to the audio that caused it is lost. Messages caused by a captured block should go out in the same cycle, placed by that block's frames. Messages sent from other threads should leave as early as the server allows. Tight audio-to-MIDI alignment is the point of the feature.

Today ShortMsg stamps every event with jack_get_time and pushes it onto the lock-free queue_. Cycle pops the queue and turns each stamp into a frame offset of cycle.Frames plus the time since cycle.StartUsecs at the sample rate. The offset is clamped between the previous event's frame and the last frame. That puts an event sent during the last period at its same place one period later. For messages from ordinary threads, this costs a full period of latency. For messages sent from inside the process callback, it is meaningless. Their jack_get_time says nothing about which captured frames led to them. If they are popped at all this cycle, the positive offset clamps them to the last frame.

The cause is that the only timing information is a clock reading. What I actually know inside the callback is the capture block's frame range, and the wave-in device can report it just before it calls the callback. So the client gets a per-thread cycle context. The wave-in side sets the block's first and last frame. ShortMsg asks InCycle() and reads BlockFirstFrame or BlockLastFrame. A real note-on goes at the first frame. Velocity 0 does not count as a note-on. Everything else goes at the last frame, probably so a note starts as soon as its block does and nothing that ends a note comes early. When resampling, the wave-in side only knows the end, so both frames become the end. That is never too early.

I considered adding a frame field to queue_. I rejected it because queue_ is shared with producers on other threads. A separate fixed array, in_cycle_, with its count is touched only by the process thread, so it needs no atomics and never waits. ShortMsg only uses it when attached_ is set. That means attached_ has to become atomic, since the process thread now reads it. This also assumes the MIDI part runs after the wave-in part within the same cycle. The order of parts_ still needs a look. Queued messages from other threads drop their timestamp. They go out at frame 0, the soonest JACK lets them go, and the Usecs field goes away.

In Cycle, queue events are written first at frame 0. Then the in-cycle events are sorted with a stable insertion sort by frame, so same-frame messages keep their send order. Each one is written at the running maximum of previous and its frame, clamped to last, so times never go back. The long message then goes at previous, after everything else. A small write helper counts a loss when there is no buffer, when Frames is 0, or when jack_midi_event_write fails. The long message keeps its oversize check, which reports kMidiErrInvalidParam. Any other failure leaves it at kMidiErrNotReady.

Edge cases follow. When in_cycle_ reaches kMaxInCycle, ShortMsg counts a loss and returns kMidiErrNotReady. block_first_ is reset to 0 at each wave-in cycle, because a block that began earlier starts at frame 0 here. SetBlockFrames keeps last no smaller than first. The client clears t_cycle.client after the parts run, so calls from other threads never see a stale context. in_cycle_count_ is reset at the end of every Cycle.

A test should send a note-on and a note-off from inside a wave-in block callback. It should check that both appear in the same cycle, at the block's first and last frames. A note-on with velocity 0 should land at the last frame. Same-frame messages should stay in send order, and a long message should come no earlier than them. A message from another thread should appear at frame 0 of the next cycle. Overflowing the in-cycle array should return kMidiErrNotReady and raise the lost count.